When the data-deletion form (系統資料刪除) is opened as a window of its own, the window manager may drop it in a screen corner instead of over the main window, and it can come up too narrow. After a run asks a question or shows a message, those messages come up with the main window, which then sits over the form. The progress display and the form itself are then hidden behind it. This includes rejected dates. The form should open centred over the main window, at a usable width, and come back to the front after the messages of a run.

Right now TfrmDelete sets its title and builds its toolbar, but it does nothing about where it appears or how wide it is. tbSaveClick hands progressIn(m_progress) straight to takeBackClosing or deleteRange. finish only switches on the outcome. When DisplayToStoredDate rejects a date, the code just calls clearDates and returns. The questions and messages from the prompter belong to the main window, so showing them raises the main window over this form. Nothing brings the form back, and the progress that follows the question draws over a window the user can no longer see.

For placement I want to hook the first show. I'll override showEvent, guard it with a new m_shownOnce member, and only act when isWindow() is true, because the form can also be embedded and must not move then. Doing it once means a position the user picks later is kept. I centre on the parent widget's frameGeometry, falling back to the screen's availableGeometry when there is no parent, and skip the move if the chosen area is not valid. A fixed minimum width of 420 keeps the date fields readable.

For the stacking problem I add a small toFront helper that raises and activates the form, again only when it is a window. There are two places that need it. The first is the moment the progress starts, which comes after the question. I'll wrap the Progress from progressIn so that its start callback calls toFront before the original one. That is better than raising once before the run, because the question would push the form back again. The second is finish for every outcome except Finished, since a finished run closes the form anyway. To get the same treatment for a rejected date, that path goes through finish with DataDeletion::Outcome::Refused instead of calling clearDates directly. I still need to check that the Refused branch of finish resets the dates the way clearDates did, so the user-visible behaviour stays the same apart from the raise. The header needs the new declarations and a note (5) describing the behaviour.

Tests should cover these cases. A form shown as a top-level window with a parent is centred on that parent, and showing it a second time does not move it again. An embedded form is never moved. The progress start callback brings the form to the front before the wrapped start runs. A Refused or other non-Finished outcome, including a bad date, leaves the form active. A Finished outcome still closes it.